Several source files no longer match the project's clang-format style. Long stream-logging statements and some signatures are wrapped differently from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

In `SubscriptionService::replaceStoredSubscription`, two `qCWarning(lcMembership)` statements break after the first streamed string and align the continuation under the opening `<<`. One reports a failed `beginTransaction` and the other reports a failed `subscription->save()`. The formatter prefers a different layout. It breaks right after `qCWarning(lcMembership)` and puts the whole message chain on one indented continuation line, since that fits within the column limit. I reflow both statements that way. The streamed operands stay in the same order, so the logged text is unchanged.

The same formatting pass touches other files. It reflows a program write-failure warning, removes a blank line between include groups, collapses a one-line test slot, and moves long return types onto their own line. It also rewraps a JSON accessor chain. None of these change behaviour, so no new test is needed. The existing suite should still pass, and running the formatter in check mode is the real test.